In the resampler chunking test, the sizes of the input and oversized buffers come from multiplying int sample rates by small constants, and that multiplication happens in int before it reaches the vector's size parameter. This draws arithmetic-overflow warnings from static analysis and compilers. The test should compute these sizes in the vector's own size type so the warnings stop, with no change to what the test checks.

The test AnyChunkingGivesTheSameOutputAndClearStartsAfresh builds its vectors as r.in * 3 and maxIn * 2. Both operands are int, so the product is formed in int and only then widened to the vector's size type. Analyzers flag this pattern because any overflow would happen before the widening. With realistic sample rates the values are far from the limit, but the warning is still noise and could hide a real problem. I will cast the int operand to size_t before multiplying, so the product is formed in the vector's size type.

A size_t argument still selects the count constructor, including the one that takes 1000.0 as the fill value. The later calls still pass int(big.size()) and int(maxIn * ratio), so the values the test sees are the same as before. No new test is needed; the existing assertions on chunked-versus-whole output and on truncation to maxIn should pass unchanged.